When two fields of different types are compared, the mismatch error only says they are "of different types" and not what each one is. When a field is compared with a function such as Now(), the error tells the user to quote a value that isn't a literal at all. Both messages should name each field's type, and only suggest a fix when there is a literal to fix.

Right now `checkComparable` builds its hint from `remedyFor`, which glues the field name, its type and a fix into one sentence. That sentence is appended whenever exactly one side is a column, whatever the other side is. For `Status < Now()` the user is told to put the value in quotes, which is wrong advice for a function call. `Now()` probably counts as numeric here, since the check fires. For two columns, the message names both but leaves the user to find the types.

I'll split the wording in two: the type in plain words ("text", "a number", "a date", "Yes/No") and the fix. With two columns, I state each one's type. With one column, I always state its type, but I add the fix only when the other side is a text, number or date literal. Unknown kinds need a fallback phrase rather than an empty string. The tests should pin the two-column wording, the `Now()` case with no fix, the existing literal cases keeping their fix, and the `UCase(Status) = 1` case staying bare.